The panel tests keep their own private recording hot-key backend, and the hot-key tests keep a near-identical one that can also refuse a combination. Both copies use the old backend calls. Now the hot-key manager is moving to the platform layer and takes keys rather than settings combos, and headers are regrouping under settings, base, ui/shell and platform. The panel tests should keep building and keep recording the same register and unregister calls.

Right now this test file defines FakeHotKeys. It logs "install", "register <raw value>" and "unregister", and it keeps the pressed callback so a test can simulate a key press. It overrides registerCombo, which takes a HotKeyCombo, and unregisterCombo. The backend interface now has registerKeys and unregisterKeys, and registerKeys takes a GlobalHotKey, so FakeHotKeys no longer compiles. The hot-key tests had already grown an almost identical ScriptedHotKeys with an optional taken combo. Two copies would each have to learn the same translation from GlobalHotKey back to a raw combo value, so I'd rather keep one shared header, ScriptedHotKeys.h. It maps keys back by scanning allHotKeyCombos for the one whose globalHotKey matches, which keeps the log lines in raw-value form. The existing expectations in this file can then stay as they are.

Here the panel tests can simply construct ScriptedHotKeys with m_hotKeyLog and m_press. They never set taken, so it stays empty and registration succeeds, the same as FakeHotKeys always returning true. The include paths also move: AppSettings goes to settings, Localization to base, Dialogs and Panel to ui/shell, and HotKeyManager to platform. I'm also pulling in ScriptedDialogs.h. That header probably hosts the dialogs double shared across tests, and I still need to check it matches what m_dialogs expects. The tests should keep pinning down the exact call log on launch, on a hot-key change and on terminate, which now applies std::nullopt, and that a press toggles the panel.